The province-send test file is not laid out the way the project's formatter lays it out. Running the formatter on it still produces changes, and the same is true of other test sources. That makes every later edit to these files noisy, because real changes get mixed with layout churn. I want the file brought in line with the formatter's output so that formatting it again changes nothing. No test may change meaning: the guest data, the expected error text and the assertions must stay exactly as they are.

Today `guestsFromTheDatabase` builds its first two guests with `addGuest` calls whose braced key/value pairs are packed several to a line and wrapped by hand. In `faultyGuestFileSendsNothing`, the `QStringList` of `guestLine()` entries breaks at an arbitrary point. The `QCOMPARE` on `error.message()` keeps its first argument on the opening line, which pushes the long `QStringLiteral` continuation lines to a deep indent. None of this is wrong behaviourally, but it is not what the formatter emits.

The cause is that these tests were probably written by hand, or formatted under different settings. The neighbouring test files show the same drift in other forms. Some put a function's opening brace on the signature line. Others wrap calls at a narrower width than the current limit, so a `QCOMPARE` or `database_->scalar(...)` spills onto a second line when it would now fit on one. The aim is one consistent layout, applied mechanically, across the test sources.

I run the formatter over the file rather than touching things up by hand or loosening the configuration to accept the current layout. Hand edits would drift again. Relaxing the rules would only bless the inconsistency. For the `addGuest` maps, the formatter cannot lay the pairs out in neat columns, so it puts one pair per line. That is longer, but each column name can now be read and diffed on its own line. The small `addGuest` call for scheda 3 stays on one line because it fits. The `QStringList` gets repacked into aligned rows. For the `QCOMPARE`, the formatter breaks right after the opening parenthesis, so the string literal pieces fit within the column limit at a shallower indent.

The thing I have to watch is that only whitespace moves. The expected message is built from adjacent string literals joined by the compiler. Their split points must not change, and neither may the escaped `\r\n` sequences or text such as "(316)(linea n 4)" and "[6] [Exception]". The guest list must keep the same six entries in the same order. That includes the truncated `left(316)` line at position 4 and the `guestLine("99")` at position 6, because the expected message refers to rows 4 and 6 by number. Likewise every key and value in the `addGuest` maps has to survive, including `QString(40, u'M')` and the `f.padova`, `f.italia` and `f.francia` lookups.

The other test files that share the drift get the same formatter pass. That covers the data import test, the SQL data set test and the JSON-RPC test. There, functions move their opening brace to its own line, and calls that now fit the width are joined. That work is purely mechanical too, and it needs the same care with multi-piece string literals such as the connection string and the "Row cannot be located for updating" message. Whether any other sources outside these tests still differ from the formatter's output needs a separate look.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing tests pass exactly as before. This file's tests check the sent guests, the file send and that a faulty file sends nothing: zero exchanges on the server and no open HTTP connection. The other check is that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps the layout from drifting again.